Many GUI tests follow an action with a fixed-count event pump (10, 20, 30, 50 or 100 iterations) and hope the queued work has finished. The counts are arbitrary, which makes the tests slow where the count is too high and flaky where it is too low. Tests should instead process everything that is pending before they assert or tear down.

Today these tests call testsupport::Pump with a number picked by feel. Examples are Pump(20) after setting the object type through SetValueByAddress, Pump(20) after OpenProjectFile, and Pump(10) after reopening the panel with ToggleOpen. Each count is a guess about how many event loop rounds it takes for the deferred layout, show/hide and project-load handlers to run. Fixtures elsewhere do the same after frame->Destroy(), after ChooseInCombo, and around mouse simulation. Because the count is not linked to the amount of work still queued, a slower machine or a handler that posts a follow-up event can leave the assertions looking at stale state. In the other direction, large counts simply waste time.

I want one helper, testsupport::DrainEvents, that keeps processing until the queue is really empty, including events posted by the handlers it runs and pending deletions from Destroy. Then I replace every fixed-count call with it. PumpUntil stays for conditions that depend on outside timing, such as a window becoming shown on screen. The drain needs a safety bound so a handler that reposts forever cannot hang the test. The tests to watch are the ones here: after the drain, the type is 3, the mesh rows show only for shape 3, and the object count is back to 1.